In the exported readable journal spreadsheet, the record-number column on the records sheet and on the per-hive lines sheet does not reliably show the journal entry's real number. A beekeeper who wants to match a spreadsheet row back to the entry in the program cannot trust that column. Both sheets should show the entry's actual journal number, and the records sheet should show the right colony number next to it.

Right now `Records()` loops over `GetJournalCache()->Records()` with a structured binding, drops the map key, and fills the `RecordNumberColumn` from `record.id_record`. `HiveLines()` does the same through `line.record.id_record`. The map key is the journal id, the same value `AddInspect` returns in `inspect.id_journal`. The `id_record` field inside the cached `Record` is probably not filled to match that key, so the exported number can be wrong. I could make the cache fill `id_record`, but the key is already the authoritative id, so it is simpler to carry it into each row. For `Records()` I'll make the row type the map's value pair. That gives `first` for the number and `second` for everything else. `AddPageColumns` then gets the projection lambda that returns the `Record`, the same overload `HiveLines()` already uses for `HiveRow`. For `HiveLines()` I'll add an `id` member to `Line` and fill it from the loop's key. Whether `AddUserColumns` should also key off the map id, since it still reads `id_record`, needs a separate look.

The test fixture should keep `inspect.id_journal` as `record` next to `colony` after `AddInspect`. Then the test should check that cell A2 equals `IntToText(record)` on the records sheet and on the lines sheet (`book.Cells(5)`). It should also check that B2 on the records sheet equals `IntToText(colony)`, so the colony column is confirmed to still read the family id after the row type changes.